The desktop notice after a buy run packs everything into a single line, such as "Bought 4 notes, $100" or "Buy failed: Error: …". That line repeats the error prefix and does not say which trigger the run came from. The notice should carry a short title ("Bought 4 notes", "Buy failed") and a body with the details: the amount invested and the trigger time, or the bare reason for the failure. This makes the notice readable at a glance.

Today runNoticeText returns one QString. A successful run gives "Bought N note(s), $X". A failed run gives "Buy failed: " followed by either the first line of LoansBought.txt, with its error prefix still on it, or the first failed journal entry's error. The notifier gets that one string, so the summary and body slots that desktop notices offer go unused. The reason can also end up empty. I am replacing the function with runNotice, which returns a small struct with summary and body, plus isEmpty() and a defaulted operator==. The operator== lets tests compare whole notices. I prefer this over splitting the string at the colon afterwards, because the function already knows which part is which.

On success the body becomes "$X invested at the HH:mm:ss trigger", taken from runStart's time. On failure I remove kErrorPrefix and then any colons or spaces that follow it. If that leaves nothing, I fall back to the trimmed journal error, and after that to "The buyer gave no reason". The callers have to change too: the run watcher now hands on the whole notice, and the form passes summary and body separately to the notifier. Tests should cover singular versus plural, the trigger time in the body, prefix stripping, the journal-error fallback, the no-reason text, and an empty notice when nothing was bought and nothing failed.